When the analysis reads a dump, the text is checked for plain ASCII again, even when the caller has already checked it. On large dumps this repeated scan is wasted time. Callers that already know the text is ASCII should be able to skip it. The stored rows must not change.

ReadAndConvertDumpText passes straight through to ReadLines with convert set to true. The first thing ReadLines does is compute IsAscii over the whole text, and that result decides per-line handling: if the whole text is ASCII, every line is. A caller that has already scanned the text, probably to choose how to decode it, pays for the same scan twice. I'll add a trailing knownAscii parameter to the declaration, defaulting to false, so existing callers compile and behave unchanged. It goes through to ReadLines, which treats the text as ASCII when knownAscii is set or when IsAscii finds it so.

I'm using a defaulted bool rather than a separate entry point, because the only difference is skipping one scan. The caller is trusted here: passing true for non-ASCII text would make ReadLines treat its lines as ASCII when IsAscii would not. The callers that should pass true still need a look. A test should read the same ASCII dump with knownAscii false and then true, and check that the rows stored, rowsStored and the returned raw text are identical both times.